The plain Co-Simulation step that answers from the integrator's last step saves the model's outputs on every call, one value at a time. This copy should cost as little as possible, and each output must still arrive bit for bit unchanged, with NaN payloads and signed zeros kept.

Before handing the target to the solver, this function stores the instance's outputs in solver->previousOutputs and records instance->time as previousOutputTime. It does the store with a loop over instance->ny, one 8-byte memcpy per element. The point of using memcpy at all is that the doubles move as raw bytes and never pass through a floating-point register, so no NaN is quieted and the bits stay exact. But the loop does one call per output on a path that runs on every interpolated step. The other fast-path work around plainStep and endSteps points the same way: cut per-step overhead.

I plan one memcpy of sizeof(double) * ny bytes. A byte copy still keeps every bit, so nothing is lost. The one edge case is ny being zero. Both arrays hold ny+1 values and are never null, so a zero-length copy is well defined. I also want the comment to say this.

A test should set outputs that include a signalling NaN and -0.0, run an interpolated step, and compare previousOutputs bit for bit. It should also cover an instance with no outputs.